Today the window caption and the current-thread display only update when a command remembers to ask the shell for it. LoadChart and SaveChart call SetChartCaption, and the palette commands call ShowCurrentThread or RefreshPalette by hand. A command that forgets leaves a stale title or palette readout. Commands should just change the document, and the main window should keep its caption and thread display in step with it.

Right now `SetChartCaption`, `showCurrentThread` and `RefreshPalette` are part of the ShellOperations interface that commands call. Load and save route the file name through `c.shell.SetChartCaption(path)`. The helper `chartCaption` both sets `CurrentFileName` (skipping bookmarks and the redo file) and builds the title string. I want to split that into `setChartName` and a `chartCaption` that only reads a const Document. Then commands assign `doc.CurrentFileName` directly, and Mainform reacts through a new `connectDocument()` that calls `showCaption()` and `showCurrentThread()` when the document changes. This is probably better than adding more shell calls, which would leave the same "forgot to notify" gap. `SetChartCaption` stays on Mainform as a plain method for its own callers, no longer an override. `showCurrentThread` becomes private and `RefreshPalette` goes away. `sortPalette` should call `resetProgress` instead of `ShowCurrentThread`, and `convert` drops its refresh.

The cloth texture needs care. `m_shownCloth`, starting at -1, records which colour the view's texture shows, so the view only rebuilds it when the colour really differs. I still need to check that the document actually emits change notifications for the file name and the current thread. Tests should pin down three things: loading a bookmark or the redo file leaves the caption alone, saving under a new name updates the title, and sorting or converting the palette still updates the thread display.